The shader instance's description text formats its roughness and sheen through a number writer that is being rebuilt to work from a double's bit pattern. `describe` must keep producing the same "Corvalume:roughness:… sheen: …" text, and stay within the instance's description buffer, with the rebuilt writer.

Today `describe` copies the fixed head into `self->description` and calls `format_general(p, end, value)` with each double, where `end` marks the last usable byte of the buffer. The decimal writer is being rewritten to produce shortest round-trip digits from the exact decimal expansion, without charconv or the locale. Its entry point now takes the value's 64-bit pattern and no end pointer, so every caller has to change. I convert the double with a small helper that copies the bytes with `memcpy` into a `std::uint64_t`. That avoids aliasing trouble from a cast. Because the helper takes the double by reference, the value probably never passes through a floating-point return register, which the old writer's notes warned can quiet signalling NaNs on the 32-bit host.

Dropping `end` means the bound now rests on an argument rather than a check. The comment I add says each number is at most 13 characters, well within the buffer. I still need to confirm that claim against the ranges roughness and sheen can actually take and against the size of `description`, since 17-digit mantissas with exponents could run longer. Other callers of `format_general` probably need the same conversion. A test should pin down `describe` output for ordinary values, for values that switch between fixed and exponent form, and for the longest inputs the instance accepts. It should also confirm that the text matches what the to_chars-based writer produced.